When a heat map's quantity is a parameter the project keeps FIXED, no fit stores a value for it. The map then says only "No sample point has a value", which suggests the fits are missing or broken. The notice should instead say that the parameter has one value everywhere, for example "RBS_fwhm is fixed at 25 for every sample point", and write the number the way the parameter table does, with a decimal point in any locale. Separately, an element view with no element to map ends up with no frame at all. It should get one frame that explains why.

Today `mapNotice` computes only the positions and values of the samples. When samples sit at finite positions but none holds a value, it returns the short "No sample point has a value" line. That is true, but for a fixed parameter it misleads, because no fit would ever fill the value in. The function needs to know whether the quantity is fixed and at what value. I'll add an optional fixed-quantity argument that defaults to empty, so callers that don't know stay as they are. Only the no-value branch uses it. The undrawable and area notices come after that branch and are unchanged.

Deciding "fixed" takes care, so it belongs in its own pure helper, `fixedQuantity`, not in the GUI. A quantity that any constraint lists is never fixed, because the link sets its value sample by sample, and that holds even when the link itself is FIXED. Any entry whose status is FREE in any letter case makes the quantity vary. I upper-case the status by hand rather than with a locale-dependent call. Any other status counts as fixed, including odd ones like "Kept". When several entries name the quantity, the last one gives the value, as a fit takes it, unless a later or earlier one is FREE. Names that no entry matches, such as Chi2, element names or the empty string, give nothing, and so does an empty parameter list.

The number is written to an ostringstream imbued with the classic locale and setprecision(10). That way 25 prints as "25" and 2.6 as "2.6", never "2,6" under a comma locale. The GUI caller has to build the fixed quantity from the loaded config's parameters and constraints when a config exists. The element view must always give at least one plot and fill it with a notice frame. I'll add `noElementNotice`, next to `missingElementNotice` and in the same short-line style. For chosen views ("Two elements", "Three elements") it says that no element is chosen and asks the user to pick the entry again. Otherwise it says the project has no element.

Tests should cover each rule of `fixedQuantity`: letter case, a non-FREE status, last-entry-wins, FREE among duplicates, linked names, unknown names and an empty list. For `mapNotice` they should check the exact fixed text, including a fraction. They should also check that values the store does hold, left from fits made when the parameter was FREE, still map as usual and do not trigger the fixed notice.